Every resource module hand-writes the same slot check: index out of range returns -2, an empty slot 1, a matching structure ID 0, a mismatch -1. The copies can drift apart. IOUnit's status check should share one common implementation while returning exactly the same codes.

Today IOUnit_IndexStatus checks that i lies within 1..IOUNIT_MAX and returns -2 if it does not. It returns 1 for a null ioUnit_Table entry. Otherwise it compares StructID with IOUNIT_STRUCT_ID and returns 0 or -1. IOUnit_Get relies on a 0 result before it indexes the table. IOChannel, Connection, LogValue, TimeSchedule, ScheduleRule, ExpModPacket, ExpModUpgrade and SensorTypeDef each carry a near-identical copy. I'm moving all of them onto one shared slot-status helper, declared in a common header that this file now has to include, and I call it with the table and the struct ID. A per-module macro would also cut the text, but a typed helper gets checked by the compiler and keeps each module's function signature unchanged.

The helper has to reproduce the bounds exactly. Index 0 must still return -2, and IOUNIT_MAX must still be a valid index. The upper bound probably comes from the table's declared size, so I need to confirm that ioUnit_Table is declared with IOUNIT_MAX+1 entries. A test should check all four codes (-2 for 0 and IOUNIT_MAX+1, 1 for an empty slot, 0 for a valid record, -1 for a wrong StructID) and that IOUnit_Get still returns nullptr for any non-zero status.